Loading a large data file is slow because the heap grows in many small steps while readers build records from the stored bytes. Room for those records should be set aside ahead of time, in bounded stretches that follow the read position, so that loading and start-up get faster.

Today the cursor holds the whole file in buffer_ and moves position_ forward while readers such as ReadEventCommandList build records on the heap as they go. Nothing tells the heap what is coming, so it probably grows piecemeal. I can hint it through PrepareHeapRoom from platform/heap_room.h. Sizing one hint from the whole file looks tempting, since LoadFile knows the size. But a file can come close to the int32 limit, and records take about three bytes per stored byte, so a single hint could be huge. I prefer to ready room for a fixed stretch of stored bytes and ready it again only once position_ passes the end of that stretch.

The end of the stretch is position_ plus the stretch length. That sum can pass the int32 maximum near the end of a big file, so I keep it in an int64. LoadFile readies the first stretch. The command-list reader asks again before its reserve, which is probably where most records are made; other readers may want the same call and still need a look. Release must reset the stretch end, or the next file loaded after it would skip its hint. The call is only a hint and reports nothing. Tests should check that a second call inside a stretch does nothing, that a call past it readies room again, that Release resets the state, and that positions near the int32 limit do not overflow.